The E1.31 packet handler does too much inline. Between the universe check and the priority logic, it finds or admits the sending source, refuses newcomers once kMaxE131Sources are known, decides whether a packet is stale against that source's last sequence number for the universe, and records the new sequence and time. That makes the handler hard to read and to check. I want the same behaviour, with source admission and late-sequence detection each stated once in a place that can be read and reasoned about separately.

Today the handler looks up `packet->cid` in `senders_`. If the cid is unknown and the map already holds kMaxE131Sources entries, it counts the packet as refused. Otherwise it emplaces a fresh Sender. It then looks up that sender's last sequence for the universe, casts the difference to int8_t, and ignores the packet as outOfSequence when it is between 1 and kStaleWindow behind. Finally it stores the sequence and stamps `seen` with a `now` taken at the top. The logic is correct but tangled, so I want to pull out two pieces. One gives back a Sender pointer, or nullptr when the table is full. The other is a static predicate on a const Sender, the universe and the sequence that answers "is this late?". With those in place the handler reads as admit, reject if late, record.

I keep the exact arithmetic: the signed 8-bit wrap, so 255 to 0 counts as one step forward, and the inclusive 1..kStaleWindow window. A repeated sequence (behind 0) is still accepted, as is anything more than kStaleWindow behind, which is treated as a restart. A universe with no recorded sequence is never late. The order also stays the same. A refused source never reaches the sequence check, and a late packet does not update the stored sequence or `seen`. The one shift is that `Clock::now()` is read at the assignment and no longer before the lookup, which makes no practical difference. I still need to confirm that nothing further down the handler uses the old `now` local.

Tests should cover these cases. Refusal happens once the limit is reached, and a known cid is still accepted at the limit. Packets 1 and kStaleWindow behind are dropped, while kStaleWindow+1 behind and equal sequences are kept. The wrap across 255 is counted as forward.